The proxy tests, like the other registry test files, name their harness helpers in Italian: the fixture's proxy-file writer, proxy starter and search runner, the shared request and simulator-options helpers, the transport-failure code constant, and the table-row struct. Test names and comments are in English, so each test reads in two languages. I want the test-harness vocabulary in English and consistent across all test files. The product API under test keeps its own names. No test should change what it checks, and every existing test should keep its name.

Right now `ProxyTest` has three protected helpers. `ScriviProxy` writes `ProxySettings.xml` with a server and an escaped bypass list. `AvviaProxy` starts a second `sim::RegistrySim` built from `OpzioniSim()` to act as the HTTP proxy. `Cerca` builds a request via `Richiesta()`, sets `UrlWebService`, and runs `RicercaAutoveicolo`. The bypass test compares against `kErroreTrasporto`, and the translation table uses a local struct `Caso`. The test names and comments are English, but the helper calls mixed into them are Italian, which makes the bodies awkward to scan.

This is not just cosmetic in this file. `Richiesta`, `OpzioniSim` and `kErroreTrasporto` belong to the shared `RegistryTest` base or its common header, not to this fixture. Once those get English names (`MakeRequest`, `SimOptions`, `kTransportFailureCode`), this file has to follow or it won't compile. The other fixtures that call `Richiesta` need the same treatment. The licence search fixture, for example, has its own `Cerca` that becomes `RunSearch` and calls `MakeRequest(log)`. I'll use the same names here: `RunSearch`, `StartProxy`, `WriteProxyFile`, and `CaseRow` for table rows. A reader moving between fixtures should then see one vocabulary.

I'm drawing the line at the harness. `TRisultatoVrexWs`, `RicercaAutoveicolo`, `Successo`, `szErrore`, `CodiceErrore`, `UrlWebService` and `NoProxyPerHost` are names from the code under test, and renaming them is a different and much larger job. I'm also leaving local variables and row fields alone: `primo`, `secondo`, `richiesta`, `radice`, `prima`, `casi`, `caso`, `atteso`. Renaming them adds churn without improving the shared vocabulary, and it risks a slip in a test body. `kBaseRemota` stays as it is too. Where it is defined still needs a look before I decide whether it belongs to this round.

On collisions: `RunSearch` is a protected member of each fixture class, so having one per fixture with different signatures is fine. `CaseRow` is declared inside the test function body, so it cannot clash with a same-named struct in another translation unit or another test. The base-class helpers have to be renamed at their definition, not aliased. Keeping the old names alongside the new ones would leave two vocabularies, which defeats the point. I'll search the test tree for every remaining use of `Richiesta(`, `OpzioniSim(` and `kErroreTrasporto` so nothing is left half-renamed.

The escaping in the proxy-file writer must come through byte for byte, since the bypass cases rely on it. That includes `EscapeXml(bypass)` and the exact XML skeleton, and the `<local>` entries in particular need escaping. The sequencing in the edit-takes-effect test also has to survive: two proxies, a rewrite between calls, then request counts of 1 and 1. The same goes for the `StartsWith` check on the absolute-form target.

No new assertion is needed, because behaviour shouldn't move at all. What pins this down is that the whole registry test suite compiles and every test keeps its name. That includes `WithoutTheFileTheCallGoesDirect`, `BypassedHostsAreReachedDirectly` and `BypassListBecomesLibcurlsNoProxyList`, so existing gtest filters still select them. The suite should then pass exactly as before, with the same request counts against the simulators and the same transport-failure code for the unbypassed host.